The connect dialog now gets a row that asks the home router to open the game's port when hosting, and it is ticked by default. The two-copy test helper, which opens, hosts and joins over loopback, must not make the test machine's real router open ports. That should happen only in the dedicated sandboxed internet-play test.

The Copy helper wraps a Form1 and its mplayer dialog. Its ok() method triggers the multiplayer action, picks host or join, sets the port and update speed, and presses OK. Once the dialog gains a RouterRow, setDesignTexts ticks router->internet. StartHost then passes that box to Session::StartHost. Every loopback test that hosts would therefore ask whatever router sits on the test network to forward a port. That is wasteful, probably slow, and may leave forwards behind.

I uncheck the box in Copy's constructor. I also uncheck it again in ok() after the dialog is opened. The box may be reset when the dialog is shown, since setDesignTexts sets it to true, so the constructor alone may not be enough. Clearing it on every open is the safe choice. The stress harness needs the same line. Tests that want the router asked set the box themselves, in the namespace-only test.